The updater's package-staging code still spells every result and error as skiff::Result, skiff::Error and skiff::success, and its header pulls the result type from the framework library. The rest of the velmio plugin code is moving to the project's own base result type, so this file should use that type too, written without the skiff qualifier. Behaviour must not change. Writing, extracting and staging packages should fail with the same messages as today. The point is one shared result vocabulary and no remaining tie between the updater plugin and the framework's result header.

Today every fallible helper in this file returns a skiff-qualified type. That covers the system_error overloads, FileWriter::create, write and close, write_file, extract_archive, StagingDirectory::create and stage_package. The matching header includes "framework/result.h". The code sits inside namespace velmio, so the qualifier marks a dependency on another library's error model. The neighbouring updater files do the same: package format recognition and the minisign decoding helpers.

The project now provides Result, Error and success from its own base layer, under a base/ include path, reachable from velmio code without qualification. I'm moving the updater over in one pass. The header's include switches to the base result header. The declarations of StagingDirectory::create and stage_package drop the prefix. The definitions here follow. The package-format and minisign sources get the same treatment. The window-definition readers change more. They currently return std::optional<std::string> as an ad hoc error channel, and they move to Result<void> with success() at the same time. They are a separate file, but the same migration.

I could add using-declarations for the skiff names at the top of each file and leave the signatures alone. That keeps the include of the framework header, though, and only hides the dependency. It also leaves two spellings of the same concept across velmio. Dropping the qualifier and including the base header removes the dependency outright, so that is the route I'm taking. Some wrapped signatures shrink once the prefix is gone. StagingDirectory::create now fits on one line, and stage_package regroups its parameters. I'll reflow them rather than keep the old alignment.

Nothing about behaviour should move, and I'll check that the edit keeps it that way. system_error still builds its message from std::error_code with the generic category, and the error_code overload still uses code.message(). FileWriter still clears errno before each operation and falls back to EIO when the stream fails without setting errno. extract_archive still reports "binary for the current target not found in the archive" when no installer entry is found. The retry loop in StagingDirectory::create keeps its eight attempts. The one thing to confirm is that the base Error has the same aggregate shape, initialised from a single string. It also needs the same implicit conversion into Result<T>, because these functions return a bare Error or a bare value. Those conversions have to compile unchanged. That is probably the case if the base type was lifted from the framework one, but it's worth a look.

Beyond the files above, I still need to check every caller of stage_package and StagingDirectory::create, and whatever consumes recognise_package and the minisign parsers. Any caller that names skiff::Result explicitly, rather than using auto, has to be updated as well. I'll also search the plugin for any other remaining include of the framework result header.

For tests, the existing staging tests should keep passing untouched apart from type names, which is itself the main check. They should still pin down the exact text of the "binary for the current target not found" error for an archive with no installer entry. They should also cover a write failure surfacing the system message, and a successful stage returning the installer kind and path. A compile-level check that the updater headers no longer pull in the framework result header would guard against the dependency creeping back.